The code that holds the keyboard makes a one-pixel, topmost, unactivated top-level window with its own local helper. The display-dated request code builds the same kind of probe window under the pointer by hand. Two copies of the same Wine-specific construction, each with its own comment, can drift apart. If one changes its flags or size, the other no longer behaves the same under Wine's window-manager rules. I want one shared way to make such a window, used by both the keyboard holder and the request probe, with the behaviour documented in one place.

In this file, `KeyboardDot` creates a `TUtilityWindow` of kind `TopLevel`. It then calls `SetWindowPos` with `HWND_TOPMOST`, a 1×1 size, and `SWP_SHOWWINDOW | SWP_NOACTIVATE`. Two callers use it: `KeyboardAtCorner`, with a null handler, and the menu holder in the class further down, with a lambda handler. The display-dated request constructor repeats exactly that `SetWindowPos` call for its probe at the cursor. The reasoning is the same in both places: Wine gives a pop-up shown without activation to no window manager, and the display maps it at once. Wine also sets the display's focus on it itself when it becomes the foreground window.

I am moving the helper next to `TUtilityWindow` as a free function, `OnePixelWindowAt(POINT, Handler)`. I declare it in the utility-window header, which needs `<memory>` for `std::unique_ptr`, and define it in that file's source. The comment there gathers both purposes: mapped at once, and focused by Wine when made foreground. I remove the local `KeyboardDot` and point both callers here at the new function with unchanged arguments. I considered keeping the helper file-local and exporting it from here, but the request code has nothing to do with menus. The utility window is the shared home both already include.

The behaviour must not change. The creation arguments and flags are identical, and the handler is still moved through. The tests worth keeping are the existing ones: the keyboard holder still takes the focus under Wine, a menu opened for a hidden owner still ends when the display takes the keyboard, and the dated requests still fire.